Our cached component image is composited onto the software renderer's target through a direct row blender. That blender only works for one whole image blended in a fixed way. The next step is a run-coded form of the cached image: long stretches of transparent or opaque pixels get skipped or copied instead of blended pixel by pixel, which suits knob-like images. That form still needs the direct path's rules on translation, rectangle clips, full opacity and RGB/ARGB targets, and it still needs to give exactly the renderer's pixels. Today those rules are bound up with the single-image blit, so a second kind of drawer cannot reuse them.

drawImageDirect does three jobs at once. It checks that the context qualifies: a LowLevelGraphicsSoftwareRenderer, a rectangle-list clip, a translation-only transform, an opaque fill colour, and RGB or ARGB formats for both the image and the target. It places the image and intersects it with the target bounds and each clip rectangle. Then it calls blendRow per row, using a source pointer taken from the image. A run-coded drawer needs the first two jobs exactly as they are, but its own per-row work. Copying the checks and clip walk into a second place would let the two paths drift apart, and the tests compare them byte for byte against the renderer.

So I split it. visitTargetRows takes an area in context coordinates and a callback. It does the context checks and the offset and clip intersection. For each visible piece of each row it hands the callback the target pixel pointer, the target format, and the piece's x, y and width converted back to context coordinates by subtracting the offset. The callback is a std::function, so the header needs <functional>. drawImageDirect shrinks to checking the image (valid, RGB or ARGB) and passing a lambda that fetches the source pointer at x − position.x, y − position.y. I put the image checks before the context checks. That is fine, because a false result from either means the caller falls back to the renderer.

Edge cases. A null clip still returns true, since nothing is visible. Empty placement returns true. I drop the explicit part.isEmpty() continue: an empty intersection should have no rows to loop over, but a negative width must never reach the callback, so I need to check that an empty juce Rectangle intersection comes back with zero size. BlitCachedImage will switch to the run-coded image's drawDirect and rescan after painting, so its include of the direct blit header can go.

Tests: the existing format and clip matrix should pass unchanged through the refactored drawImageDirect. The clip cases become a shared list so the run-coded drawer can be checked against the renderer over the same contexts, including the ones where it must decline. That should cover source images with long runs, single odd pixels and fully empty rows.